Saving a large ledger is slower than it should be, and right now the benchmark tool offers no way to run only the save path under a profiler. I want a way to load an existing settings file and ledger file, then write them back out several times beside the originals. That gives a profiler a workload dominated by saving.

The benchmark's main currently handles three modes. The default mode runs every measurement, --peak-memory loads in a child process, and --write-files generates a ledger into a folder. None of these isolates writing. The write path is the part I'm reworking: LineWriter now encodes straight into a growing buffer through encodeCodePageTo, instead of appending and then running std::replace over the quotes. To profile that, I need a mode that loads the given INI and QMR files into a LedgerModel once and then calls writeSettingsFile and writeLedgerFile in a loop.

Five rounds should make the writes outweigh the single load in the profile. The output goes to ".saved" siblings of the inputs, so the originals are never overwritten. Like --write-files, this mode only needs a QCoreApplication and returns before the offscreen platform is set up. I also need to add the mode to the usage comment. A test should pin down that a saved file matches one written by the old writer, byte for byte: quotes become apostrophes, a surrogate pair becomes a single character, and the line endings are CRLF.